The batched output path of the reverb's running loop is slower than it needs to be. Each output group is mixed in a strict chain, because every step's wet pair is scaled by the mix inside the output loop and then handed on to the next group. That prevents the loop from handling more than one group at a time. I want the output mixing to run faster on x86-64, including a wider AVX2 path where one is available. The audio and the output peak meter must stay exactly as they are now, for every block size, batch split and mono or stereo layout.

Right now `runOutputStage` writes only `held`, each step's new wet pair before the mix is applied. `outputPairs` then builds the wet term for each group itself. It multiplies `held[g]` by `mixBoth` to get `after`, joins it to the `before` left over from the previous group with `_mm_movelh_ps`, and sets `before = after`. At the end it writes `wet = Stereo(before)`. This makes every group depend on the one before it, so nothing wider than one group per iteration fits. The single-step and per-group paths (`batch.held[0] * mix`, `batch.held[g] * mix`) repeat the same multiply in their own places.

My plan is to move the mix multiply into `runOutputStage` and store the results in a new `wet` array with one more row than there are steps. Row 0 holds the pair from before the batch and row s+1 holds step s's pair. Both rows are two floats and they sit next to each other, so one unaligned four-float load at `wet[g]` returns (before L, before R, after L, after R). That is exactly the pair a group mixes. Once every group's wet term is a plain load, no state passes between groups. An AVX2 loop can then handle two groups per iteration: interleave four left and four right inputs, compute (in × dry + wet) × gain, and split the result back into channels with `_mm256_permutevar8x32_ps`. The SSE loop stays as the tail for an odd group. The alternative is to keep the register chain and unroll it, but that would still be serial. Precomputing the wet rows costs two stores per step, which the output stage can easily absorb.

The carried `wet` state moves out of `outputPairs` into the batch driver. The driver stores `wet` into `batch.wet[0]` before `runEngineSteps` and reloads it from `batch.wet[steps]` afterwards. The single-step and per-group paths read `batch.wet[1]` and `batch.wet[g + 1]` directly. They never read row 0, so they don't need the store. I do need to check that `c.mix` in the output stage is the same value as the loop's `mix` member. If either one is smoothed or updated at a different time, the result will drift. The AVX2 path builds its dry and gain vectors from `dry.left()` and `gain.left()`. That is only correct if both channels always share the same value, and I still have to confirm that.

The batch size matters as well. When `groupCount` is larger than `limit`, I round the step count down to a multiple of 8 whenever `limit >= 8`. That keeps the full batches made of whole vectors and leaves any remainder for the final batch. If `groupCount <= limit`, everything left runs in one batch, as it does now.

While I'm in these functions, I'll copy `inputSpread`, `injection`, `earlyLevel`, `outputBlend`, `width` and `mix` into locals in `runLineInputs` and `runOutputStage`. The stores to `held` and `wet` go through restrict pointers, but the coefficient struct could still be treated as aliased. Local copies mean the compiler doesn't need to reload those values on every iteration.

Because the arithmetic is still (in × dry + wet) × gain, with wet = held × mix computed in the same order, the output should match the current code bit for bit. A test should compare output and `meters.outputPeak` against reference output from the current code. It should cover one and two channels, group counts that are odd and even, both below and above the batch limit, limits below 8 and ones that are not multiples of 8, and several blocks in a row, so that the wet pair carried across batch and block boundaries is checked. It should also run with AVX2 on and off.